Both receiver modes should hand over a numeric address for a discovered station, never a .local host name, which the C library often cannot resolve. In plug-in mode, IPv4 should win whenever a host has it, whichever family answers first; IPv6 is used only when no IPv4 comes.

Plug-in mode looks up a station's address through a callback on the browse queue. When a host answers with both families, the answer order decides what gets reported, and that order cannot be controlled in a test against a live daemon. So I want the callback, qvrecv__address_answer, declared in the internal header. Unit tests can then call it directly with a ResolveContext whose `ref` is null and feed it any sequence of answers.

The rules to pin down are these. An IPv4 answer is reported at once, even while more answers are coming. An IPv6 answer is held back as long as QVDNS_FLAG_MORE_COMING is set. The held IPv6 is reported if the lookup ends without an IPv4, whether it came alone or was followed by a final answer without QVDNS_FLAG_ADD. In each case the test should check the reported host and port, that `local` is 0, and that the context's receiver is cleared once the address is reported. The wiring test also changes so that host mode accepts a numeric IPv4 or IPv6 address, with any scope suffix ignored, instead of the host name.